In the salesperson (vendedor) register, editing a salesperson that another terminal has meanwhile deleted is handled badly today. The save either shows an error or looks like it succeeded, and the operator may even get the "Arquivo Atualizado" message for a record that no longer exists. The wanted behaviour: warn that the salesperson was deleted by another terminal and that the change was not saved. Then drop what was typed, let the operator carry on, and refresh the list.

Today PostaEdicao writes only the typed columns through GravaVendedor. If the call returns an error, it shows that error and returns false. Otherwise it puts the edited record into TabVendedor[m_atual] and clears m_digitados. Nothing tells "the row is gone" apart from a real failure or a plain success. So a row deleted elsewhere becomes either an error that blocks navigation, or a stale entry written back into TabVendedor. SpeedButton8Click then shows "Arquivo Atualizado" whenever PostaEdicao returns true. I plan to give GravaVendedor an out-parameter that reports the row has vanished; its body still needs a look, probably with a post-failure existence check like the payment-method form's aindaGuardada. I will keep that flag in a member, m_sumiu, and reset it at the top of PostaEdicao so an earlier result never leaks.

When the flag is set, I show an Aviso, clear m_digitados and return true, so the move or close the operator asked for goes ahead instead of being stuck on a dead record. The list reload is queued rather than run inline. That way it happens after the navigation finishes and does not rebuild the grid in the middle of the move. I read TabVendedor.at(m_atual).id inside the lambda only if m_atual is within bounds, and pass 0 otherwise. SpeedButton8Click must also check !m_sumiu so it does not announce a save that never happened. A test should delete the salesperson from a second connection, then edit and save. It should expect exactly the warning, no "Arquivo Atualizado", TabVendedor left unchanged and the list reloaded.